The launcher loads its window icon only from a customization folder beside the executable. When the launcher is installed system-wide, the sample folder lives under share/model-series instead, so the icon goes missing. The icon should be found wherever the customization folder actually is.

Right now runLauncher builds the icon path by hand, as applicationDirPath() plus "/customization/Tessan.ico". That only works when the folder sits next to the binary. The test for the custom widget now expects a lookup that prefers a folder beside the executable and falls back to ../share/model-series/customization for an installed launcher. If the launcher keeps its own hard-coded path, the two can disagree: the title and logo might come from the shared folder while the window icon does not. So I want the launcher to ask the shared customization helper for the icon file, using Customization::filePath(Customization::IconFile), and not repeat the path logic here.

The icon file name is then owned by that helper. If no folder exists at all, QIcon just gets a path that does not resolve and stays empty, which is how it behaves today. The folder-choice test covers the order of preference. For this file, it is enough that the launcher includes chrome/customization.h and drops its own path building.